The name-comparison helpers in the shared header use PascalCase names (EqualIgnoringAsciiCase, SameName, TrimBlanks, IsNameBlank). The rest of the code uses snake_case, such as trim and ini_value. Rename the helpers to snake_case and update every caller so the project keeps building and behaves exactly as before.

The header renames its inline helpers to snake_case: equal_ignoring_ascii_case, same_name, trim_blanks and is_name_blank. The old PascalCase names go away and no aliases are kept. In ini_value, the section match and the key match both still call EqualIgnoringAsciiCase on trimmed substrings, so this file would stop compiling. The fix is to point both calls at equal_ignoring_ascii_case. The arguments and the logic stay the same. A section line still only counts as a match when a ']' is present. Comment, blank and quoted-value handling does not change.

I could leave a deprecated alias in the header, but that would keep two spellings alive, and the point of the rename is one consistent naming style. Other callers of SameName, TrimBlanks or IsNameBlank probably exist, so I still need to search the whole project for them. The existing ini_value tests should pass unchanged. They should cover section and key matching that ignores case, for example "[Main]" against "main", and a key with surrounding spaces.